The batch worker sits idle when it waits for a file's read ahead or a save that another pool thread is already running. Its own other reads and saves may be queued at that moment with no free worker to take them. We want the waiting thread to be able to run any such queued task, so that throughput on small thread counts improves. We also want the time it spends blocked to be measurable.

Today the pool's Wait handles one case: if the awaited task is still kQueued, it takes it off m_tasks, marks it kRunning, unlocks, executes it, relocks, marks it kDone and notifies m_taskEnded. Otherwise it blocks. There is no way to say "run this other task only if it is still queued, and don't block otherwise". A caller waiting on a running task therefore cannot usefully pick up a sibling task. I'll move the run-on-this-thread sequence into a RunHere helper that takes the held lock, and have Wait use it. A new RunIfQueued locks, checks for kQueued, and either returns false or runs the task and returns true. RunTaskIfQueued exposes it beside WaitTask. I'm not letting the caller pull an arbitrary task from the pool queue, because the caller knows which tasks are its own and safe to run inline.

The semantics must mirror Wait: anything Run throws stays with the task so that WaitTask rethrows it, since both paths go through Execute. RunIfQueued returns false for a running task, a finished one, or one never submitted, and it must never block. The batch side then loops over its own queued reads and saves before blocking, and counts waits and helped tasks. Tests should check that a running blocker, a never-submitted task and a done task all return false. They should also check that a queued failing task runs once on the calling thread, is done afterwards, and that WaitTask then rethrows.